When the program exits while a MIDI port is still open, the port gets closed during shutdown. By then the port-bookkeeping state (the registry of installed transports and claimed ports, and its mutex) may already have been destroyed, so releasing the port touches dead objects. That can crash or misbehave at exit. A port closed late in the program's life must still find that bookkeeping intact. The tests now end a running reception at teardown, as the real program does, and they need this path to be reliable.

Right now the mutex, the transports vector and the openPorts set are plain namespace-scope objects in an anonymous namespace. They are destroyed during static destruction, in an order I don't control relative to other statics. The handle registries for outputs and inputs hold open handles. When one of those is torn down at exit, or some other exit-time path closes a port, it calls releasePort. That locks the mutex and erases from openPorts, which may already be gone. The same hazard applies to claimPort and installed if they are reached late.

The usual fix is a function-local static, but a plain `static Registry r;` would still be destroyed at exit, in reverse order of construction. That only moves the problem around. Instead I'll bundle the three members into a Registry struct and return a reference to a heap-allocated instance that is never deleted. It is a deliberate leak of one small object for the life of the process, and it matches the never-destroyed handle registries. The accessor also gives initialization on first use, so a call made during static initialization is covered too. setTransports, installed, claimPort and releasePort must all go through registry(), taking the lock on registry().mutex. The countOf, portCount and findPort paths probably rely on installed() and need a look to confirm nothing else names the old globals.

A test should open a port, leave it open, and let teardown or exit close it without a crash. More directly, it should end a running reception at teardown, as the test fixture now does, and confirm that the close and release complete cleanly.